The print sequencer exposes its per-print state as a public, writable member. Any caller can change counters, ticks or flags in the middle of a print. That undercuts the rule that the state changes only through the sequencer's verbs and is replaced whole by a start. The tests lean on this: they read the state freely, and a few of them overwrite fields to stage progress and timing cases. Outside code should be able to read where a print stands but not change it. The tests still need one deliberate, clearly marked way to set up those cases.

Right now `PrintSequencer` has a public `PrintRun run` whose struct is declared in the sequencer header. It holds every counter of one print: `stretchesRead`, `inkStretchesSent`, `printLayer`, `bytesLeft`, `pausedMs`, `pauseTick`, the start and progress ticks, and the `layerEnds`/`jobEnds` pair. The sequencer's own files touch it as `run.x`. The tests read it the same way. `ProgressAndEta` writes `printLayer`, `progressStartTick`, `pausedMs` and `stretchesRead` before calling `showPrintProgress`. `TheEndAsksForTheStatusReportOnlyAfterAMinute` moves `printStartTick` back mid-print so the print looks older.

The header comment says the phase changes only through the verbs and that everything of one print lives in one object a start replaces. Nothing in the type enforces that for the run, because any caller holding a sequencer can write it. I want to make the member private as `run_`, move `PrintRun` into its own header (print_run.h), and give outside code a read accessor, `run()`, which probably returns a const reference. I will also fold the two end flags into one `ending` value of type `RunEnding`. `layerEnding` then becomes `run_.ending != RunEnding::None || run_.stretchNo >= stretches`, which keeps its old meaning for the layer case.

The tests still need writes. I could make the fixture a friend, but that ties the production class to a gtest type. I could add setters for the few fields, but that widens the public surface for all callers, which is the opposite of the goal. So I will declare a nested `PrintSequencer::TestSeam` and give it a static `run(seq)` that returns the mutable run. It will be defined in a header only the tests include. Every test write then reads as `PrintSequencer::TestSeam::run(seq).field = …`, which is loud and easy to search for. Plain reads become `seq.run().field`.

There are a couple of edge cases. `start()` assigns `run_ = PrintRun{}`, so a seam write only sticks if it comes after the start. In the end-of-print test it already does: the write happens after `seq.start()` and after the loop has reached the last layer. The reference the seam hands back stays valid across starts, because the member object is reassigned and not rebuilt elsewhere. That loop waits on `seq.run().layerEnds`, which has to become a check on `ending`. I will write it as `ending != RunEnding::None`, the same test `layerEnding` uses. If the enum's values differ from the old flag pair at that point, the loop could stop at a slightly different moment, so I want the test's expected text to still hold.

Beyond this file, the sequencer's .cpp files need `run.` renamed to `run_.` throughout: print_sequencer.cpp, print_stretches.cpp, print_stream.cpp and the new print_end.cpp. `TemperatureTestHold` and `PrintPhase` move out with the run struct. The test file includes the seam header next to the fixture header. Other tests or tools that touch `seq.run` still need a look, since they will stop compiling.

For testing, every existing assertion should keep its expected value: the three-stretch limit, the 1200 bytes left, the paused-time arithmetic, the layer numbers and the ETA labels. Only the access path changes. The compiler now pins down that a test cannot write through `run()`. The progress and end-of-print cases go on proving that seam writes reach the code under test.